The table-driven check in the CLI test that says what damage a CSV file shows puts a gtest assertion behind a bare `if`, so rows without an expectation assert nothing. That form is easy to misread and some compilers warn about it. Every row should assert unconditionally and print the actual output when it fails.

In `SaysWhatDamageACsvFileShows` each table row may leave `says` or `out` as nullptr. The loop currently guards `EXPECT_NE` and `EXPECT_EQ` with a plain `if`, and no braces. gtest's EXPECT macros expand to statements that carry their own `if`/`else`, so an unbraced `if` in front of them is the classic ambiguous-else shape. Some compilers probably warn about it, and a reader can easily misjudge which branch the streamed message belongs to. Adding braces would also work. I prefer to fold the nullptr case into the condition itself, as `EXPECT_TRUE(row.says == nullptr || ...)`. That way every row runs the same two assertions, and the table stays the single place where expectations live.

The cost is the message. `EXPECT_EQ` used to print both strings, and `EXPECT_TRUE` prints only the condition. So I stream `run.err` after the first check and `run.out` after the second, which keeps the actual text visible on failure. The status check and the byte-order-mark case after the loop stay as they are. The test should still pin down the same thing: for each damaged file, the expected phrase appears in stderr, and stdout matches exactly where a row gives one.